When the sector editor is handed a file as "remembered only" (a negative FDR), it currently drops the file altogether: no label, no sector list. It should keep the file's label and sectors without confining moves, so the user can switch stay-in-file on for it later.

The class already encodes two states in the sign of m_file. StayInFile() is true only when m_file is positive, and FileHighlighted() is true whenever it is non-zero. SetStayInFile, however, treats any fdr <= 0 as "clear", so a negative FDR never gets stored. It loses the label and sector list and leaves m_file at 0. I am narrowing the clear case to fdr == 0 and storing the negative value as given. I am not adding a separate "confined" flag, because that would duplicate the sign convention the accessors already rely on.

Keeping the sign in m_file means every place that uses it as a real FDR must use std::abs. That covers ReadFileSectors, PositionOfSector, and SectorAtPosition in ShowPosition, which would otherwise get a negative FDR. Other uses of m_file, such as RefreshFileSectors and the stay-in-file toggle, still need a look for the same problem. The header comment on SetStayInFile should spell out the positive, negative and zero meanings.

A test should pin down that SetStayInFile(-fdr, ...) leaves StayInFile() false and keeps SectorStayInFile enabled. Running that command should then make StayFile() equal fdr.